Keyboard users cannot always tell where the focus is. On the styled windows, the type board, the read-only question panes, the chapter grid and the quit question's 确定 button, the focus marking is either missing or so faint that a single-pixel colour shift in a border counts as "shown". The type board's "任意" is checked from the start, and over its pressed picture the focus frame nearly disappears. Every one of these controls should look plainly different when it holds the focus, and the focus test should demand a clear change, not just any change.

Today the FocusShows test builds four windows: plan, log, paper records and exam settings. On each it finds a QPushButton by name, clears its focus, grabs an image, gives it Tab focus, grabs again, and asserts only that the two images differ. One recoloured pixel is enough to pass. It also looks only at push buttons. The controls a keyboard user spends most time on are left out: the question pane Re1 in practice and in the exam, the chapter grid DBGrid1, the type board's picture buttons, and the default button of a message box.

The type board is where the weakness is most visible. PictureButton paints its own focus as a 2-pixel blue rectangle over the picture. "任意" starts checked, so it shows the down picture, and that picture's dark frame is close to the focus blue. The button passes "images differ" and still tells a user almost nothing. I will make the frame the amber the sheet already uses for focus on coloured faces, with a 1-pixel blue line just inside it. That stands out against both the up and the down picture. The sheet rules for the read-only panes and the grids probably need the same kind of strengthening, and I still need to look at each one against the new measure.

For the test I want a measure that stays simple but rejects a faint change. A pixel counts as marked when one of its red, green or blue channels moves by 64 or more. At least 3 × (width + height) marked pixels are needed. That is roughly a frame a pixel and a half deep along the edges, or an equivalent fill change, and it scales with the control's size. A one-pixel shade change of a border cannot reach it. I am not comparing against exact expected images, because that would tie the test to a particular style or theme. The check moves into a lambda, showsFocus. It takes any QWidget, so that grids, text panes and picture buttons all go through the same path, and it asserts the two grabs have the same size before comparing pixels.

Setup grows a lot. The practice and exam windows need real data. examwindow::Env(4) gives a plan and an exam of subject 4. Then come the practice pictures, the type board's own vloxtxup.bmp and vloxtxdw.bmp copied in from the source tree so that the real pictures are drawn, the question types, a section, ScreenMode "1024", the current and practice subject set to 1, chapter row 100101, and a PracticeSql for new practice on that chapter. TFrmLxxt must succeed at LoadQuestionList before it is shown. The exam's Re1 only exists inside env.runExam, so I check it there and hide the window afterwards.

For the message box I build the actual quit prompt, with its question text, Question icon and Ok|Cancel buttons, through prepareMessageBox. That way the test measures what users really see, and I take box->button(QMessageBox::Ok), since that is the default Enter presses. The case has an empty control name, so the lookup by name is skipped and the box's button is used instead.

Edge cases: some windows give a control focus when they are shown, so clearing focus and asserting it is gone before the first grab stays. Each failure message joins the window and control names, so the two practice cases can be told apart. The test should pin that every listed control, including the checked picture button, changes plainly when it receives Tab focus.